The calendar widget code converts model strings to QString through a small file-local helper that is copied into two source files, although Qt's standard conversion already decodes UTF-8. The same drawing function even mixes the helper with the standard call. Separately, the JSON dump code writes every object member as two separate key and value calls, which is long and easy to pair wrongly. Remove the duplication and make both kinds of output code shorter and consistent, without changing any rendered text or JSON output.

Both widget source files define an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the string's data and size. The code already relies on qsizetype, so we are on a Qt where QString::fromStdString is defined as UTF-8 decoding over the full std::string length. The two are equivalent for our inputs, including any embedded nulls, since both use the size and not the terminator. DrawDayCell already calls QString::fromStdString(cell.DayText).toInt() for the day number and FromUtf8 for the same field a few lines later, which shows the mix. I'll delete both helper copies and use fromStdString at every call: week-number labels, day and lunar cell text, the CnMonth/CnDay/CnDate accessors, and the year, month and status captions in ApplyModelState. Having one shared helper would keep a wrapper around something Qt already provides.

For JSON, AppendJsonLine and AppendMonthJson repeat Key followed by String, Number or Bool for every scalar field. I'll give JsonWriter inline methods that emit a key and its value together. I'm naming them by type instead of overloading one name: an int or bool can convert to long long, and a string literal can convert to bool, so one overloaded name could quietly pick the wrong overload and write the wrong JSON type. Each helper just calls Key and then the matching writer, so comma placement stays with the existing logic. The key/text loop in AppendJsonLine uses the string helper too.

Nothing should change in output. A test should check that the JSON lines and month dumps stay byte-identical for a range of dates, including leap months and the non-ASCII lunar text, and that widget captions and cell text with Chinese characters still decode correctly.